Saving the result chart as PNG on a full disk does not fail reliably. The PNG writer works straight on the file, so a write failure can get lost instead of being reported. A full disk should always give a clear error, with no partial file left as if the save worked.

Right now SavePng renders the chart into a QImage and hands SaveWholeFile a callback that builds a QImageWriter on the target QIODevice and writes the image. The comment I want to leave says why that is fragile: Qt's PNG writer loses its copy of the image when the device fails under it, which is what a full disk does. Its own result therefore isn't a reliable sign of whether the bytes reached the disk. I'd rather not try to second-guess QImageWriter's error reporting. Instead I'll split encoding from writing. I'll encode into a QBuffer first and fail with the existing "PNG 画像を作れませんでした" message only if encoding itself fails. Then the callback just writes encoded.data() to the file.

That way the file bytes go through SaveWholeFile like any other file. I'm assuming it checks the device's write and commit errors, which still needs a look. The callback returns nullopt and leaves errors to it. A test should simulate a failing device or a full disk and expect an error string, not an empty one. It should also check that a normal save still produces a valid PNG.